The profile file is only written at certain moments, so progress made while playing a scene can be lost. We want autosave during play: changes reach the file within about a second, and a scripted sequence is saved only once it has finished. While a scene fades out, its running actions must not be stepped a second time.

Right now QstScene::UpdateScene always steps the running actions of every loaded scene through the game controller. GameBoard::UpdateBoard calls UpdateScene on outgoingScene during a fade, and it also updates its own scene. So while a fade is running, the actions probably get stepped twice per board update and run at double speed. Autosave needs to tell when play is "under way" from whether actions are running, so a doubled step skews that timing too. The fix I want is a stepActions parameter, defaulting to true, that wraps the controller loop. The outgoing scene passes false, and every other caller keeps its current behaviour without needing edits.

I'd rather pass a flag than let the board step actions itself, because the loop then stays in one place and is still reached through the board's own scene. A test should check that the autosave writes at most once a second, writes nothing while nothing has changed, and writes only after a sequence has ended. The case of two boards updating during a switch needs a note, since the shared frame timer gives each of them half the step.